Switching editor pages currently ends the hero's walk and any orders given in the scene, so returning to play finds the game reset. Page switches should leave game state alone, with walks under way continuing when the scene is played again. Scene changes made from the scene buttons should still end the orders, but as play, kept apart from the editor's undo history.

In selectPage I call abandonPortalPlacement and then the free leaveScene from runtime/orders.h, which ends the walks and orders of the current scene. That reset is too much for a page switch. The author only looks at another page, and the hero's walk should carry on when the scene comes back. The one thing that can go stale is a press no frame tick has seen yet. So instead of leaving the scene I clear play().pressPending, and the rest of the play state stays as it is.

previousScene and nextScene really do change the scene shown, so they still end the orders when the scene number moves. They should go through Engine::leaveScene, which wraps the call in a PlayScope, and not call the free function directly. Ending orders is play, and it must not land in an editor's history step. The portals and save-point code move to the same member, so this file no longer needs orders.h. Tests should pin down three things. A walk survives a page switch and resumes. A pending press is dropped on a page switch. Stepping past the first or last scene changes nothing and does not leave the scene.